The main window of Gemmora has no menu bar. A user cannot save, open or export a list of duplicates whenever they like, and cannot reorder the groups, for example by the bytes they would give back. There is no way to narrow a long result list to the groups of interest, and no quick way to pick the root folder. Today a list file can only come back through the fixed reload at startup. The window should offer these things, and the status bar should say which order the groups are in and how many groups are shown.

Right now the form lays its controls out from the very top: GroupBox1 sits at y 7 and PageControl1 at y 16. The file list starts just under lblFileListCaption. Its context menu belongs entirely to CleanupActions. ReloadResultList reads only ResultListFile. The ListRows adaptor that turns the view's rows into settings::ResultRow sits in an anonymous namespace inside this file, so nothing outside the form can reuse it to write a list.

The pieces themselves (the menu bar, the group sort menu, the list-file actions, the filter, the folder chooser) belong in their own classes. The form's job is to own them and wire them up. I am moving ListRows into app/ListRows.h so the code that saves and exports lists can use the same adaptor. For opening a list I am adding an overload, ReloadResultList(path). The old no-argument version then just forwards ResultListFile. This keeps the error texts, the memory handling and the duplicate counting in one place instead of copying them. An opened list has to stand alone. So the reload callback that ListFiles calls resets DuplicateCount and DuplicateBytes and clears cleanupActions->roots before it reads. Otherwise the totals from the previous search would pile up, because the reload adds its counts with +=.

The state of the run decides what is allowed. ListFiles gets an idle predicate that is true only when no search is running and cleanupActions is not busy. The group sort menu should not reorder rows during a search. I set it enabled only when no search is running, each time the View menu is about to show, and again when the list's context menu is built. To build that menu I hook cleanupActions->addToMenu: it adds a separator, the sort submenu, and the filter's own entries for the row that was clicked. The filter is disabled before btnSearchClick starts a search, and afterwards it is set from run.running(), since a search can return at once or keep going. The Find action focuses the filter field and selects its text.

Two new status panels are needed. pnlShown takes the filter's shownText and is refreshed on shownChanged and also on marksChanged, because the marks it counts can change without the filter changing. pnlOrder takes GroupSortMenu::statusText of the current order and is refreshed on groupOrderChanged. Each update calls layoutPanels so the panel widths follow the new text. FormCreate passes the file version to the menu, probably for an About entry.

The layout has to make room. placeControls sizes the menu bar to its sizeHint height and moves GroupBox1 down by that height. FormResize makes the menu bar as wide as the client area and moves PageControl1 down by the same amount. The filter field goes at the right, with a width of min(240, width/3), lined up with the caption. The list then starts below whichever is lower, the caption or the filter field, so a tall font or style does not overlap the two.

Tests should pin down several things. Sorting by bytes given back should keep each group whole, with its files in their original order and separators between the groups, and pnlOrder should read "Groups by bytes given back". The sort submenu should appear both under View and in the list's context menu, checked as chosen. A new search should bring back the order the files were found in. Opening a list should replace the totals rather than add to them.